Projects and script replies can carry ids of any length today, even megabytes. Every frame looks up shown panels and characters by id and reads the whole id, so one huge id can hold each frame for milliseconds. Such ids should be held to a fixed bound: a project holding a longer one should be refused when it is opened, naming where the id is, and so should a script reply that holds one. The long-id whole-frame benchmark and the long-id GUI tests should then use the longest ids a project may actually hold, not 10 MB or 1 MB.

The long-id benchmark, BM_WholeFrameLongIds, currently builds a 10 MB panel id and a 10 MB character id on the first page and runs the Characters, Panels and Layout screens. Its header comment admits the cost that remains above the 20-page comic's frames: the per-card or per-chip hashes of the id and the project's own look-ups, each of which reads the whole id. Element ids are already bounded keys, so the remaining cost scales with the id's length, and the plain fix is to stop such ids from getting in at all.

Once project loading and the script-reply parser refuse ids longer than MAX_OBJECT_ID_BYTES, a 10 MB id is no longer a state the app can reach, and benchmarking it measures nothing real. I'll build the ids at exactly the bound instead. The panel id becomes the short id padded with 'p' up to MAX_OBJECT_ID_BYTES, and the character id becomes "mira" padded with 'c' to the same length. I could keep the 10 MB ids and only accept the slower frames, but that tells nothing about real projects. With ids at the bound, the comment can state a proper target: the same cost as the 20-page comic's frames with short ids, within 2x.

There is one edge case to guard. If the bound or the padding arithmetic ever drifts, the bench could quietly measure a project that would not open. So after the state is built I'll run state_ids_problem on it and call SkipWithError if it reports anything. That keeps the bench honest the same way the GUI long-id test now checks that its state opens. The bench needs the id_bounds header for this. The std::string sizes come from subtracting the prefix lengths, so each id lands exactly on MAX_OBJECT_ID_BYTES and is not one past it.

Elsewhere the GUI long-id test moves to ids at the bound and checks that its project opens. The load tests must pin down both sides of the bound: ids at it round-trip, including bubble ids that run past it, and an id one byte over is refused with the exact storage error message and an empty state.